The serial link's "Speed" key in the settings file is read as plain text and nothing checks it. A damaged value, such as letters, a blank, zero or a negative number, passes without notice. It should be reported as damage like other bad settings, not turned into a guessed speed. The text should be kept so that "Применить" does not overwrite it until a speed is chosen. A missing key should leave the setting as it is.

Right now linkKeys reads the COM port's Speed through textKey with no range, so sl.BaudText takes whatever the file holds and nothing goes to the ini's report. Every other numeric key, such as Addr through intKey, is checked against a range and its damage is reported at startup. I want Speed to work the same way: a positive whole number from 1 up to 0x7FFFFFFF. I'm not turning Speed into intKey because that would replace a bad value with a number. No port may open on a guessed baud rate. Also, the window should show "?" and keep the file's text, so a later "Применить" does not silently overwrite it.

So I'm adding a dedicated key. It returns early when the value is missing, which keeps the current field. Otherwise it calls ini.report().read on the "Speed" place with the kBaud range, only to record the damage, and then stores the raw text in the field whether or not it parsed. How the settings window shows "?" and holds the text on apply probably still needs a look there. Tests should check that "abc", "0" and "-1" are reported and kept verbatim, that a valid speed is not reported, and that a missing key leaves BaudText unchanged.